The check that a line database actually holds records (a station has made the layout) exists twice. One copy is a local helper used when keeping a baseline, and the other is inline in the report loader. Both produce the same "holds no records yet" message. I want a single shared check so the two callers cannot drift apart. I also want the stray comment about the advisory lock's value put back next to the lock.

Today `keepLineBaseline` calls a file-local `holdsRecords`. `loadLine` repeats the same query by hand: it runs `to_regclass('meta') IS NOT NULL`, and if the result isn't "t" it sets the error naming the redacted URL and returns false. The two copies agree now, but nothing keeps them that way. Separately, the note that 1735882853 is "gwte" in ASCII sits orphaned above `metaValue` in the schema source, where it no longer describes anything. I'm declaring `holdsLineRecords(conn, url, error)` in the line schema header, next to `ensureLineSchema`, because the presence of `meta` is a fact about the layout, and that module owns the layout. The comment moves onto `kLayoutLock`.

Both callers then use the shared check. Behaviour should stay identical: same query, same message text, false with the error filled in. A test should point each path, report loading and baseline keeping, at an empty database. It should check that each fails with the "holds no records yet" message and that the URL is redacted. It should also check that a database with a layout passes.